Each test suite builds its HTML pages as inline C++ strings and registers every one with the test HTTP server by hand. The offer tests also carry their own loader for sample files. This makes the pages hard to read and edit, and it duplicates work across suites. Pages should live as ordinary HTML files under tests/pages, grouped into folders, and the test server should serve them by path without per-page registration.

Today TestHttpServer answers a request from m_pages when the path matches. Otherwise it uses m_fallback when one is set, and otherwise it gives a 404. Every page therefore has to be put in with setPage. The offer-reading test loops over names and reads each file through its own samplePage helper from VANZU_SAMPLE_PAGES. The browser-view and load-queue tests embed long HTML, including script, in string literals. I want the server to map "/name" to "name.html" inside a folder chosen per suite. I also want one shared function that reads a file under tests/pages, because a test like the GBK table still needs the raw bytes to transform.

The lookup order matters. Explicit pages such as "/hold" with its delay, or "/table-gbk", must still win. The folder comes after them, and only then the fallback, so load-queue's generated pages keep working for addresses that have no file. When no folder is set, nothing changes. A missing file should fall through rather than produce an empty body. The reader returns empty bytes when a file is absent. Tests should pin down three things: "/a" serves tabs/a.html, explicit pages override files, and unknown paths still reach the fallback.